When a command-line command fails to write its output file, the second line of the error today repeats the full write-error sentence ("The file … cannot be written: …"). Users want a short detail line instead: the path followed by a few plain words about the cause, such as "out/x.qvms: no such folder" or "the disk is full", in both English and Chinese. That way the command's own headline stays the main message and the cause is easy to read.

FileWriteError already builds the full sentence, "The file \"path\" cannot be written: reason." plus a Chinese counterpart. Commands such as mode-save print that whole text as the detail under their own headline, so the file is named twice and the wording is long. I want a helper that takes the path and the UiText a write returned. It strips the known English prefix and any trailing periods to recover the system's reason, then maps common reasons to short words in both languages. ENOENT and ENOTDIR map to "no such folder", since a write of a new file only fails that way when its folder is missing. I also map ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EISDIR, plus the writer's own "it is not a regular file". I compare by the text of Reason(errno) rather than by errno, because only the message reaches this point.

An unknown reason is kept as given, in both languages. A message that does not start with the prefix yields just the path, and so does an empty reason. The CLI gets a ReportWriteFailure helper that prints the headline with this detail and returns kFileError, and mode-save switches to it. Tests should cover a missing folder (the real write), /dev/full, a mapped strerror text, an unmapped "Zip error", and an unrelated message falling back to the path.